The database connection can only hand back a query's results all at once, fully materialised in memory. Callers that want to scan a large table, or stop after finding what they need, must still load every row. I want a way to walk a query's rows one at a time and stop early. Existing query results must behave as before.

Today Connection::query prepares the statement, reads the column names, and steps with sqlite3_step. It builds a QVariantList per row through columnValue and appends each one to a QVector. That vector plus the columns go into a Recordset. If stepping ends on anything other than SQLITE_DONE, it throws Error with the engine text. Nothing lets a caller see rows as they arrive or end the loop early. The new bookkeeping module being registered at startup probably wants exactly that.

So I move the stepping loop into a visitor-based queryEach that takes a std::function<bool(const QVariantList&)>. It returns the column names, and it returns right away when the visitor says false. That early return skips the SQLITE_DONE check, which is fine. query then becomes a thin wrapper whose visitor collects every row and always returns true. That keeps one loop instead of two copies, and the Recordset result stays as it was. The header needs <functional>. Tests should pin down three things: query output is unchanged, an early stop means no further rows are visited, and a step error still throws.